Each program's dialog tests (Lenvar, Latvane, Dravik, Spirel) declare their own copy of the same fixture: a constructor that runs without a file, a message-catching script, and a Shown check. The copies should become one shared, generic setup so every dialog test starts the same way and new programs need no more boilerplate.

Today every dialog test fixture subclasses program_tests::Program_Fixture, passes std::nullopt and nullptr to its constructor, holds a plat::Dialog_Script named script, and usually forwards a Shown(text, title) member to the free program_tests::Shown helper. Lenvar_Dialogs also carries a lazily built settings dialog and a typed Settings() accessor. The duplication exists because the shared header offers only the base fixture and a loose helper. I'll add a templated fixture in the shared header that does the constructor, owns script, and has Shown as a member doing the any_of over script.Shown. The free helper then has no remaining callers here, so I'll drop it, though I still need to check for any other callers.

Latvane, Dravik and Spirel become plain type aliases. Spirel never had Shown, so it simply picks it up. Lenvar stays a struct because of its Settings() and settings_ members. It now derives from the new fixture, and its own script and Shown go away. The existing tests should keep passing as they are, since the member names stay the same.